When the viewer cannot finish writing its cache file because the disk is full or a file-size limit is hit, the reading place is lost without any sign. The user should get a short message naming the file and the reason. A folder that cannot hold a file at all is the common case and should stay quiet.

Today WriteCacheFile writes the head and body to a temporary file and flushes it. If the close or any write fails, it deletes the temporary with DeleteFileW and returns kWriteFailed. Nothing is reported. A full disk or a size limit is unusual and worth telling the user about, because it costs them their place. A file that cannot be opened comes back as kFileNotOpened, is the everyday case, and stays silent. So the message belongs only in the write-failed branch. The cause has to come from errno, and DeleteFileW may overwrite it, so I save errno first. That assumes the write and close wrappers probably leave errno set, which still needs a look.

The message goes to stderr with fprintf and strerror, which needs <cstring>. It names the target path through NativeOf(target), with "?" when the path cannot be converted. A test should make the write fail, for example with a file-size limit. It should check that the message names the file and the right reason, that the temporary is gone, and that kWriteFailed is returned. It should also check that kFileNotOpened prints nothing.